When the main dialog closes with Escape, the update timer keeps running. Only the Exit path (Enter) stops it. Any way of closing the dialog should stop the timer, and Exit should additionally close the serial port. Otherwise a timer firing against a hidden dialog could still do work after the user has dismissed it.

The test walks every entry field, presses Return or Escape, and checks the dialog result. The current check only requires the timer to be stopped and the port closed when the key was Return. After Escape it only insists the dialog is hidden, so `IsTimerRunning()` can stay true and the test still passes. The fix is that closing by reject as well as accept must stop the timer. The port-closing part stays specific to Exit: Escape is an immediate end, and the comment now says Exit "also" closes the port.

The code change probably belongs in a shared close path that both accept and reject go through, such as a done or close handler, rather than being copied into the Escape handler. That needs a look in the dialog source. The test should pin this down: for every id and both keys, the dialog must be invisible and the timer must not be running, and the port must be closed only when the dialog exits. The checks that no messages appear and that the port combo still has 30 entries stay as they are.